The week-structure commands (inserting, deleting, splitting and extending weeks, changing a week's length, splitting and cancelling an allocation split) each end by refreshing the stores' derived fields and every total. That refresh is written out twice, identically, in two places of the weeks module. Small event-check and code-quoting helpers are also kept privately there. Such copies can silently drift from each other and from the rest of the program. Every one of these commands should settle the schedule's derived state through one common, project-wide step, with unchanged behaviour for the user.

Today, after each week-structure change, this file calls recountAll. The same three-step body exists twice in the module: once in the shared weeks helpers and again as a private copy in the split-allocation code. It runs recount, then totals over codes 1 to d.codeCount, then allResourceTotals. The file also guards the event loop in changeWeekLength with the local isEvent, which is validCode plus isEventCode. Because the refresh is duplicated per file and not owned by the data layer, any future derived field added to ScheduleData would have to be remembered in each copy.

I want a single routine beside the schedule data that brings every derived field back in line, and I want each call site here to use it. I could keep recountAll in the weeks helpers and delete only the split file's copy. But the refresh is not really a weeks concern, and keeping it there would leave other modules free to write their own versions. For the same reason I am dropping the weeks-local isEvent and codeOf in favour of isEventCode, quotedCode and codeText. The message wording should come out the same, provided quotedCode quotes the code text the same way inQuotes(codeOf(...)) did. I still need to check that.

The one behavioural risk is the guard. isEvent also checked validCode, and the new guard relies on isEventCode alone. In changeWeekLength the ids come from d.eventList, and the loop index is capped at MaxCodes. Before I drop validCode everywhere, I need to confirm that isEventCode rejects out-of-range or deleted ids by itself, or that every caller only passes valid ids. The shared refresh must also do at least what recountAll did, in the same order: the stores first, then code totals, then resource totals. cancelLastSplit depends on this order, because it reads d.codes[again].allocated right after the refresh, before calling setCodePlanned. In insertWeekBefore, usedDays is read straight after the first refresh, so that value must be current by then.

The other steps are to remove both recountAll definitions and their declaration, switch the split-allocation and planned/drag/paste files to the shared names, and give the remaining helper declarations short comments. Tests should cover a few cases. First, inserting, deleting, splitting or resizing a week leaves code and resource totals equal to a fresh full recount. Second, cancelling a split restores the original planned value from the recounted allocation. Third, changeWeekLength and the paste and drag commands still refuse an invalid or non-event code id. Fourth, the warning texts still quote the event code as before.